The shared fixture for map tool tests has no faithful way to drive gestures that a double click finishes, such as drawing a figure vertex by vertex. A double click has to be delivered the way the platform does it, not as a single event. Each test that needs one would have to spell out the sequence itself. The fixture also carries machinery the tool tests no longer need: recording what Complete answered, counting cancels with a check on teardown, and extra landscape pixel checks. I want a leaner fixture that can click out a figure and finish it with a real double click.

Today ToolFixture gives me Use<T>(), which creates a tool, hooks its events, attaches it to Map and makes it active. It also gives me Drag and Click for left-button gestures, and PaintLandscape for layered regions. Use routes through a Watch helper that counts both OnComplete and OnCancel. TearDown then expects the cancel count to be zero, on the premise that no navigation tool cancels by itself. A Recorded<T> wrapper also overrides Complete to log each answer. What is missing is any way to end a gesture with a double click. Drawing tools finish a figure that way, so a test would have to hand-build the press, release, DblClick notification and flagged second press every time.

I add a DoubleClick helper that reproduces the platform's order. It does a plain Click, then calls Map.DblClick(), then does a second Click carrying Platform::ssDouble. Getting that order right once, in the fixture, matters more than convenience. A tool that reacts to the notification, or to the double-flagged press, will see exactly what it sees on a real window. On top of that, Figure clicks every vertex but the last and double-clicks the last. The loop bound is I + 1 < size, so a one-vertex figure is just a double click. An empty vector is not meaningful, because back() would be invalid, so callers must pass at least one vertex. Figure takes a std::vector, so <vector> stays. <string> is no longer needed.

The cancel counting and the Recorded wrapper go rather than get extended. Completions alone is what the tool tests read. The teardown assertion also forces every fixture user to promise something about cancels, which a drawing tool may legitimately do when a figure is abandoned. Keeping it would make the fixture wrong for the very tools I am making it usable for. So Use sets OnComplete inline, and TearDown only detaches the host before the map goes. That detaching is still needed because Host is a member destroyed first.

PaintLandscape keeps its single sanity check that pixel (55, 55) is red. The further asserts at (146, 34) and (30, 50) go, and so does the claim in the comment that it delivers and reaches the window's edges. The selection test, reworked alongside, still relies on (146, 34) being the far town. That test is where the far town is checked now: a shift click there adds FarTown to the selection, and a click at (3, 3) outside the land clears it. Merging the separate selection tests into one table-driven sequence keeps coverage while dropping the named pixel constants. The trimmed host-input test and the removed enable/complete/cancel test probably need checking to make sure nothing else relied on the cancel bookkeeping.

A test should pin down that a figure drawn with Figure completes exactly once. Completions should go up by one on the double click and not on the earlier vertex clicks. The tool must see the DblClick between the two presses of the last vertex. For selection, the table should keep pinning the ctrl-click wrap through Town, Lake and Land with CtrlClickCount cycling back to 0. Shift should toggle FarTown in and Town out, and a plain click off the landscape should leave an empty selection.